The program-directory path helper always puts the program directory in front of the name it is given. When a caller passes a path that is already absolute, such as a rooted path or one with a drive letter, the result is a broken doubled path. Absolute names should pass through unchanged, and relative names should keep resolving under the program directory.

Today InProgramDir formats "%s\\%s" with gState.programDir and the name, and it does this with no check of the name. That is fine for relative names like "hts\\htswindows.zip". But the component steps probably get some paths that are already absolute. One likely source is a backup or temp location that the file pass hands over, and another is a tool path. Joining those gives something like "C:\\prog\\C:\\x", which fails. Fixing each caller would spread the same check around, so I'd rather have the helper return absolute names as they are.

The test for absolute stays small. A name is absolute if its first character is a separator, using platform::IsSeparator so both slash styles count, or if its second character is ':'. That second check covers drive-letter forms. The length guards keep an empty name or a one-character name from being indexed past its end. An empty name still gets joined as before. This needs the platform paths header. The new component-step tests should exercise both a relative name and an absolute name going through the helper.